Today the lookup benchmark always runs every lookup case with the stock column switched both off and on. When I am working on one slow lookup, I have to sit through the whole table on each run just to read one or two rows. I want command-line options that narrow a run to lookups whose name contains some text, and to only one stock setting. That makes iterating on a single case fast, and the default with no options stays a full run.

Right now `main` walks the two stock values "0" and "1". For each one it updates tbSysMsg's lxckkc setting, then times every entry in `cases`. Nothing lets a run skip any of that. The argument loop already reads pairs like `--repeat` and `--detail` as `args[i]` followed by `args[i + 1]`, so I can add `--only <text>` and `--stock 0|1` the same way and store them as QStrings. I will document both in the usage comment at the top of the file.

Inside the outer loop, I skip a stock value when `stockOnly` is set and differs from it. That check comes before the update statement, so a value that is filtered out never touches the table. In the inner loop, I skip any case whose `k.name` does not contain `only`. An empty `only` matches every name, because `contains` of an empty string is true, so the default behaviour stays the same with no extra branch. Matching is case-sensitive, which is fine for a dev tool. A `--stock` value other than 0 or 1 simply skips both passes. I accept that rather than adding validation. Filtering by substring instead of exact name lets one word pick out a family of related lookups. To check the change, run with `--only` on a known name and `--stock 1`, and confirm that only those rows print.